The wallet document keeps its encryption keys in the library's old intrusive smart pointer. That forces manual allocate-then-init steps and ties the document to an aging header. Keys should be held as shared, immutable objects with standard ownership so they can be handed around and cleared plainly.

Today CWalletDoc holds unlockingKey, baseKey and otherKey as CSmartPtr<CCryptUtil>. Clearing one in deleteContents means assigning a fresh empty CSmartPtr, and keyOfTree wraps raw pointers back into new CSmartPtrs. Tests build keys with new CCryptUtil and then call init("pw"). I am moving these members to std::shared_ptr<const CCryptUtil>, so in deleteContents, takeAsBase and readWalletFrom they are cleared with reset(). I keep shared ownership and do not switch to unique_ptr, because keyOfTree returns whichever of documentKey(), baseKey or otherKey accepts the check block, and that key is then cached in otherKey or in merge locals while the document still holds it.

The same change has to reach keyOfTree's signature, reKey, the header's include of SmartPtr.h, and the tests, which can build a const CCryptUtil from the password directly. keyOfTree no longer checks makePasswordKey's result for null, which probably means that function now always returns a key; I still need to confirm that. Tests should show that a key is cleared after deleteContents and that reopening with the right password still gets the document key.